Readers that report a repeated problem once and later add a count do it each in their own way. The LDT reader keeps a private index, count and a copy of the message. The value stream keeps two pairs of bare counters and an index for each. The once-then-count rule is the same in both but is written twice, and it could easily drift between readers. I want one shared behaviour that every reader uses for findings met many times: report the first occurrence, then append the number of occurrences at the end.

In LdtInput, each kind gets its own Repeat struct holding an index, a count and a copy of the message. On the first occurrence Once records where the finding lands in findings_ and adds a note. Finish then amends every kind with count above one, using the saved message plus " (N lines)". ValueStream::ReportWord and ReportTabs do the same work with loose size_t fields, and its Finish uses a local lambda that reads the current message back from findings_->All() and formats the count with FormatInteger. Two copies of one rule, each slightly different.

I'll move this into a small RepeatedFinding class next to Findings. It holds only an index and a count. Add adds the finding the first time and only counts after that. Finish reads the stored message back from Findings instead of keeping a copy, so it works the way the value stream already does. I'm not putting it inside Findings, because each reader owns its own counts and its own unit word ("lines", "words"). The value stream header then needs the full findings header, since its fields become members of that class and a forward declaration is no longer enough.

The guards must stay: skip when the count is below two, and skip when the index is past the end of the list, because Rollback can shrink it. The LDT messages, the unit "lines" and the note severity stay as they are. The value stream's "words" and "lines" and its warnings stay too. One difference: the count will come from std::to_string, not FormatInteger. Tests should check a single occurrence with no suffix, several occurrences giving the count in parentheses, and a rollback before Finish leaving nothing amended.